The books ledger view formats every cell of every entry up front whenever it refreshes: dates, account tags, descriptions, sources and money strings. With a long year of entries this is work spent mostly on rows nobody scrolls to, and it makes refreshing the list slow. The view should cost only what is actually on screen, and should look and behave exactly as it does today.

Right now BooksView::refresh builds a vector of CellTableModel::Row for each filtered LedgerEntry. Each row carries the id and five ready-made cells, and the whole vector goes to m_model->setRows. So every entry gets shortDate, accountColor and money called on it eagerly. The shared table model is being reworked to take only the row ids plus a function that makes a cell for a given row and column when asked. The Row type goes away, so this view has to move to that form in the same step, as the expenses view does.

The cell function runs later, from the model's data(), long after refresh returns. It cannot hold the LedgerEntry pointers that books.filtered hands back, because a later edit could leave them dangling. So I copy the shown entries into a shared_ptr vector the lambda captures, and capture the currency by value instead of holding a reference to profile. The ids go in a parallel vector so rowOf and idAt still work for selection. The column mapping stays as it is: date, account as a tag in its account colour, description, source in faint, and amount in good or bad depending on whether it is at least zero. A test should check that every cell's text, colour and tag match the old output, including zero and negative amounts. It should also check that the table still reads correctly after the books change under it, and that the empty state still shows when there are no entries.